The sample-installation builders, such as the fake ICR2/CART source tracks, the GPL installation and the carried resources folder, sit under the test-only helpers. This dialog code now builds sample data with them outside of tests. Move them to a location and namespace that reads as shared sample data rather than test scaffolding. Keep the real test-only helpers, such as progress recorders, where they are.

Today `WriteSamples` builds a sample setup with ICR2, GPL and resources folders. It does this through `testkit::SourceTrackDescription`, `testkit::SourceTrack`, `testkit::Bytes`, `testkit::WriteSourceTrack`, `testkit::WriteGplInstallation` and `testkit::WriteCarriedResourcesFolder`, pulled in from "testing/installation_builder.h". That naming suggests the dialog code depends on test scaffolding, which is wrong now that the builders serve as sample-data generators. I'm moving the installation, track, image and object builders to a samples location under the `samples` namespace. Here I switch the include and the qualifiers and also add the game dialog text header this file needs. The call shapes stay the same.

I could have kept a `testkit` alias, but a clean rename is clearer. Not everything moves. `testkit::RecordingProgress` and the object walker stay under testing, because they really are test-only. The tests that use the builders need their includes and qualifiers updated too. Where they touch the converter, they move to `Convert(SourceGame, {...})`, which probably ties in with the dialog's other changes. This is a rename, so the tests should pin that behaviour holds: the samples still write source tracks whose descriptions match, and the GPL installation and carried resources layout still produce the same conversions.